When the warm compiler falls silent partway through a compile (stopped, hung, or just slow), the client gives up on it and runs plain javac itself. The silent compiler is not ended first, though. It may carry on later and write classes into the same output folders javac is writing. Two writers of one class can leave a half-written or stale .class file. Before javac starts, the client should make sure the warm compiler has really gone. The test for the mid-compile fallback should cover a compiler that is left stopped as well as one killed from outside.

Right now readAll and readNumber return a plain bool. A timeout in poll, a poll error and a closed or failed read all collapse into false. The client cannot tell a compiler that closed the connection, which will compile nothing more for us, from one that went quiet and may still be working. The test warmCompilerKilledMidCompileFallsBack matches that. It SIGSTOPs the compiler, waits until clientWaitsOn shows the client is connected, then SIGKILLs it, and checks that the compile ends as plain javac would. It never tests a compiler that stays stopped, and that is the case where a late writer could appear.

My plan is for the read helpers to report a small enum: None, Closed, or Silent. Silent happens only when poll times out. On Silent or nonsense, the client gets the peer's pid through SO_PEERCRED, checks that the uid matches ours, and opens a pidfd. It kills through pidfd_send_signal and polls the pidfd until the process has ended. I choose a pidfd over kill(pid) because a pid can be reused once the process is gone, and a pidfd also gives a clean way to wait for the end of a process that is not our child. The ESRCH error has to count as already gone. EINTR in the wait loop is retried. If no pidfd is available, the handle is -1, and that path still needs a look when I wire it into the fallback. The header comment should state the new guarantee.

In the test I'll make this a data-driven case with a killedHere column. One row kills while the compiler is stopped, as today. The other row leaves it stopped, so only the client can end it. In both rows the test opens its own pidfd before stopping the process. After compile returns, a zero-timeout poll on that pidfd must report readable. That pins down that the compiler was over before javac's run ended, even though it stays a zombie until reaped. The existing checks on temp.sh, Hello.class and the "[wrote" output stay as they are.